When the capture server marks a camera as having no signal, every axle handled while that mark stands gets no photo from that camera, and the log blames the lost signal. This happens even when the server still kept frames from the axle's moment, or sends one within that second. That is common after the program or the server stood past its signal timeout. Such axles should get the nearest frame in reach like any other. Only when no frame comes should the photo stay empty, with the log still saying the server reported no signal.

Today StartSlots decides a camera's slot up front. When FCameras[i]->Header.Active is false and the camera is not refused, the slot is marked Missed with NoSignalCause before any frame is looked at. Waiting comes from GivesPictures, which probably also says no for an inactive camera, so nothing is ever picked. The server reports loss of signal only as it resumes, though, so the flag often arrives while buffered or next-second frames still belong to the axle. I'd rather have the frames decide than the header. The header should only explain a miss, not cause it.

So StartSlots should wait on every camera that exists and is not refused, clear Missed and MissedWhy, and record in a new per-slot NoSignal flag what the server said at handling time. In SettlePhoto, when a slot ends empty, I prefix MissedWhy with NoSignalCause whenever that flag is set, and keep the frame-based cause after it. Retake still uses GivesPictures, which would drop a no-signal slot that already holds a frame. It should also wait again on any slot that has a frame, so a retake can only keep or improve the frame it had.

The table test swaps the old no-signal case, which expected -1 although a frame at +100 ms was in reach, for two rows. One has a no-signal camera with a near frame, which should give shade 2. The other has its only frame 1.5 s earlier, which should give -1 with the log line. The pause test gains an axle buffered 3 s after the loss. It should stay waiting while its second is open, then take shade 3 when the server's next frame with a fresh header arrives.